The pixel-count ceiling for pictures is about to be raised, so a picture of 8000 x 8000 should no longer count as too many pixels. The refusal tests must still prove that an oversized header is turned away as too large before any decoding or large allocation happens.

The refusal table in the PictureInput test feeds crafted headers to the decoder and expects a status without real decoding. It covers an unknown kind, a side far too long (100000), and one side just past the per-side cap (16385). Its "too many pixels" case is png_header(8000, 8000), which has both sides inside the per-side cap and relies only on the total-pixel cap. Decoding is now bounded by a memory budget implied by the header, and the source read is bounded by what the header says it can need. That lets the most_pixels ceiling rise, probably to a value at or above 8000 x 8000, so the old case would stop reporting too_large.

I keep the case's purpose and enlarge it to 9000 x 8000. Each side is still under 16385, so only the pixel total can trip it. Before settling on this, I need to check the actual most_pixels value and confirm that 72,000,000 pixels is above it. If the cap sat between the two sizes, it would be worth also pinning that png_header(8000, 8000) now reports corrupt, since it has no pixel data. The other rows stay as they are.